Writing a signature into a large cabinet that has to grow its header moves the whole tail of the file, and today every moved byte is kept twice until the written file is checked: once as overwritten original and again as written content. That doubles memory and spill-file use for the biggest writes. The room reserved up front is also one figure used for both stores, which misjudges writes whose new content is larger than what it covers. A write whose folder lacks the free space should be refused before anything is asked for or written. The moved tail should be kept only once.

Today `FilePatch` keeps two stores of type `Undo`: `undo_` keeps the original bytes a write covers so they can be restored, and `written_` keeps what was written so `check_written` can read the file back and compare. `shift_tail` streams the tail back by `by` bytes and, for each piece, calls `undo_->keep` for the original bytes the copy lands on and `written_->keep` for the whole piece. For a grown cabinet that means the tail is in both stores. `reserve(bytes)` then asks both stores for the same number, on the assumption that what is written is at least what it covers. That is not so for a PE whose new table is larger than the old one, and it is needlessly large for a move.

The content of a move is not new information. It is the original bytes of its source, with whatever earlier writes put there laid on top. So I want `written_` to record a move as an entry with a source offset and no bytes of its own, `note_move`, and to derive the expected content when checking. `first_difference` gets the originals store passed in. For a move entry, `content_before` starts from zeros, lays the originals over them with the first entry winning, then lays the `written_` entries before the move over that, each over the last. A byte neither store knows was never written and sits in a hole, so zero is the right expectation there. Because a move entry can span the whole tail, the comparison has to work in `kPiece` chunks instead of materialising an entry's bytes. `bytes_of` gives way to `read_kept`, which reads a slice at an offset, and to `bytes_at`, which dispatches between kept bytes and a move.

For that derivation to work, the originals must cover the move's whole source. Today `undo_` only keeps originals where the copy lands, from `from + by` on. The first `by` bytes of the source stay in place, and a later write, such as the new header, may cover them. So on the first piece I keep those bytes in `undo_` too, capped by what is held and by `original_length_`. Nothing past the original length needs keeping, because it is not original content.

`reserve` takes a pair, `PatchRoom`, with separate overwritten and written counts, so each store reserves its own amount. Callers have to supply both. The PE and cabinet writers compute them from their plans: a growing cabinet counts the moved tail only as overwritten. The package editor sums covered bytes and written lengths. The helper `cannot_keep` moves out of the class so that a free-space check done before any `FilePatch` exists can produce the same message. `check_spill_room` uses `statvfs` on the spill folder and subtracts each store's share beyond the memory limit in turn, reporting the first store that does not fit. The counts in `PatchRoom` can be the upper figures the writers use. The per-store memory limit applies to each store separately, so the check subtracts the memory limit from each count on its own.

There are edge cases I want to get right. A move whose destination lies past the original length must compare against zero-filled holes only where nothing was written. Entries in `written_` that follow a move must still win over it in the last-wins scan. The unified loop over indices keeps both scan orders. The undo path still never sees move entries, since only `written_` gets them.

Tests should grow a cabinet larger than the memory limit (`cabinet_of_size` builds one with no hole) and check that the write succeeds, that read-back passes, and that corrupting a moved byte after the write is reported at the right offset. They should also check that a PE signature larger than the old table reserves enough written room, and that a folder without the free space is refused before the first write.